The test program fails to build for 32-bit Windows. The captureless lambda passed to CreateThread as the start routine for the multithreaded-apartment run cannot convert to a stdcall thread routine. It should compile and run the marshalled pass on both 32- and 64-bit builds.

Right now main sets marshalled and run, then starts a second thread with CreateThread so that runIn(COINIT_MULTITHREADED) executes in a fresh apartment, since a thread keeps the kind of its first one. The start routine is a captureless lambda taking void* and returning DWORD. On x64 there is a single calling convention, so the lambda converts to LPTHREAD_START_ROUTINE. In the 32-bit build that type is WINAPI, which is stdcall, and the lambda converts only to the default cdecl function pointer, so compilation fails.

I could cast the lambda or rely on a compiler extension that provides conversions to every calling convention. That ties the build to one compiler, though. A named WINAPI function in the anonymous namespace, next to runIn, is plain portable code. A comment on it will explain why it exists, so nobody folds it back into a lambda. Nothing else changes: wait, close and the final passed/failed printout stay the same. The check is that the x86 build compiles and the marshalled pass still reports its results.